In replace mode every clip is rewritten by copying all of its media into a temporary file and swapping that in. For large camera clips this is slow and briefly needs room for two copies. Once a file is replaced, the original cannot be recovered.

I want an `--in-place` option for replace mode. It should change only the header and timecode bytes inside the original file and keep an undo record in that file. Where a clip's structure does not allow this, it should fall back to the temporary-file replacement.

I also want a `--restore` command that returns such files, and the camera's XML beside them, exactly to how they were.

Today `runBatch` builds a `TalliedProcessor` inline and hands it straight to `ContentView`, so there is nowhere to tell the processor how to replace a file. `BatchOptions` and `CommandLine` carry `saveAs` as their only mode flag, and the usage text describes replacement in place through a temporary file. To add an in-place mode I first keep the processor in a local `shared_ptr`. That lets me call `setInPlace(options.inPlace)` on it before the view takes it. I also add `inPlace` to both structs and copy it across in `runCommandLine`. The actual in-place work (appending a new moov, patching the timecode bytes, writing the undo record, falling back when the layout refuses) belongs to the media side. I only need to check that the processor exposes that switch.

Restore is a different kind of job, and I don't want to push it through the batch machinery. Undoing a rewrite is a sequence of flushed steps, so it can run serially on the calling thread. That means no queue, no width limit and no cancel-on-first-failure. A stop signal only needs to be checked between clips. `runRestore` therefore clears `stopSignal`, installs the handlers, walks the files itself, and breaks out of the loop when a signal has arrived. An interrupted run reports how many files were restored and exits with 128 plus the signal number, matching how a stopped batch is reported.

To walk folders, restore needs the same rules the batch uses: video extensions, recursion, and the skipped folders. Today that walk lives inside the lambda in `collectVideoFiles`, tangled with dispatch and the view. Rather than duplicate it, I pull it out into `findVideoFiles`. It returns the list, or nothing when a folder cannot be read, and takes an optional per-file callback. `collectVideoFiles` keeps its log line through that callback. On a folder failure, restore prints the same `kFolderAccessFailure` text and returns `kExitUsage`.

The outcomes need care. A clip that `restoreInPlace` succeeds on gets its sidecar XML restored next, and a sidecar error counts as a failure even though the clip itself came back. A clip with no in-place record is treated differently depending on how it arrived. If the user named it directly, I want a clear failure, which is why I compare each found path against the given `urls` with `std::find`. If it was merely found inside a folder, it is skipped quietly. When nothing was restored and nothing failed, the run says no in-place-modified files were found. The exit status is success only when nothing failed and at least one file was restored.

Parsing adds `Action::restore` and the `--in-place` flag. Some combinations make no sense and should be usage errors. `--in-place` with `--save-as` conflicts because save-as never touches the original. `--restore` with either of the others is also rejected. The `switch` on the action needs `restore` to fall through to the shared path resolution, and `runCommandLine` then branches to `runRestore` before building batch options. The usage text gains the second form and the two option descriptions. I also need `<algorithm>` for `std::find`, plus the headers for the in-place and sidecar restore functions and logging.

Tests should pin down several things:
- the two conflicting-flag usage errors and their exit status 2;
- `--restore` on a named file with no record failing with exit 1;
- a folder of untouched clips giving the "nothing found" message;
- an in-place run followed by `--restore` that brings the clip back byte for byte, along with its XML sidecar;
- a stop signal during restore leaving only whole clips restored.